PDF compression is slow. Every stream is deflated with zlib at level 9, and constant data such as the ICC profile or a font's character map gets compressed again for every document. I want faster deflate output that is still valid zlib-format data PDF readers can inflate. Data that repeats across documents should be compressed only once per process.

Today this file defines DeflateBytes by calling zlib's compress2 at level 9. It throws an Exception with the zlib error code if that fails. Level 9 is expensive for what it saves. The header's new comments say libdeflate at level 6 gives smaller output than zlib 9 in about a third of the time, and that long repetitive XML still gains up to level 8. So I'm moving the implementation into its own pdf_deflate.cpp built on libdeflate. DeflateBytes gets a level parameter defaulting to kDeflateLevel. DeflateConstant goes alongside it and keeps results in a cache keyed by content, shared across threads, evicting the least recently requested entry when full. Here I drop the zlib include and the old function. The build also has to link libdeflate.

Tests can't keep asserting 0xDA, because that is zlib's level-9 header byte. They should check the 0x78 first byte and the header checksum (divisible by 31), then round-trip through zlib's uncompress. The inputs should be empty, one byte, repetitive, and incompressible. The cache test should confirm that identical content from several threads returns the same pointer and that an old entry is pushed out after many others.